When a host makes several instances of the plugin in a row, such as a scan's instance and then the one it plays, each start that finds another process installing the factory presets can wait up to three seconds for it. The host's message thread stalls once per instance. The whole wait should be bounded once for the loaded library, not once per instance.

Today installFactoryPresets hands kLongestInstallWait straight to InstallLock, so the bound applies to each start separately. A host that builds a scan instance and then a playing one, each meeting a slow install elsewhere, pays the full wait every time on its message thread. Shortening the constant would not fix this, because it must stay long enough for a whole install on a slow disk. Instead, I want one shared allowance that every start in this copy of the library draws from. InstallLock should take that allowance rather than a duration, and it should still try the lock once even when nothing is left. I am declaring it as InstallWaitBudget and reaching it through a protected virtual installWaitBudget(), so a test can substitute a budget whose clock and sleep do not let real time pass.

The static budget has a catch. JUCE's VST2 hosting probably unloads and reloads the library between instances, which would give each instance a fresh budget. So the library's own budget should keep the library loaded once it has waited. Starts on several threads may wait at the same time, and each should spend only what it actually waited. Tests should check three things: the sleeps across several starts add up to at most the total, a spent budget never sleeps, and a start with a spent budget still makes its one try for the lock.